The known-monitors store and the monitor identity code each carry their own copy of "make the missing parent folders, private to the user" and of writing a file that only the user may read. The copies have drifted: their error messages differ, and only the known-monitors copy replaces its file whole, while the identity key is written in place and can be left half-written. Both places should behave the same: private folders, a file only the user can read, and a reader who sees either the old contents or the new ones, never a partial file.

Today `MonKnownMonitors::Add` relies on three local helpers. `MakeFolders` walks each '/' after the first and calls mkdir with 0700, ignoring EEXIST. `WriteAll` loops over write and retries on EINTR. `ReplaceFile` creates `path + ".XXXXXX"` with mkstemp, does fchmod 0600, writes, fsyncs, then renames over the path, and unlinks the temporary on failure. The identity code has its own `MakeParentFolders` with the same loop but the message "Cannot make X", not "Cannot make the folder X". It writes the private key through `CreateFile` with O_TRUNC and PEM_write_PrivateKey straight into the final path. The duplication is where they drift, and only one of the two writers swaps the file in whole.

I plan to move folder creation and the private write into one shared place, `core/base/PrivateFile.h`, with `MakePrivateFolders` and `WritePrivateFile`. That file should keep the temp-file-and-rename behaviour of `ReplaceFile`, including forcing 0600 whatever the umask and preserving errno across close. Exporting the known-monitors helpers from this file is the obvious alternative, but it would make the identity code depend on the monitor store. A neutral base header fits better. For the identity side, the key has to become text before it can go through a whole-file writer, so I render PEM into a memory BIO (`PemText`) and hand the text over. The certificate on its own goes through a new `WriteCertificate` with 0644. The case where the key and the certificate share one file probably becomes a single private write of both texts together, and I still need to check that path.

In this file, `Add` keeps its `FileLock`, the lowercased key, and the filtering of the old line for the same key. Only the two calls change. The `<sys/stat.h>`, `<cerrno>` and `<cstring>` includes go, because nothing left here needs them. `fcntl`, `sys/file` and `unistd` stay for the lock. The folder error text will probably follow whichever wording the shared helper picks, so any test or caller that matches the old message needs a look.

Tests should pin down the following. `Add` into a missing nested folder creates the folders with 0700 and the file with 0600 under a permissive umask. Adding a key again in a different case replaces its line and does not duplicate it. No `.XXXXXX` leftovers remain after a success or a failure. A folder that cannot be made returns false with an error set. On the identity side, check the key file mode and the PEM contents after the change, and test both the separate-file and the same-file certificate cases.